The command-line tests read files back in five places (captured program output, downloaded videos, captured standard error), and each one repeats the same four lines of stream plumbing to load a file into a string. Some open the file in binary mode and some do not, which is an easy inconsistency to miss. The tests should read a whole file's contents one way, in a single short expression, so each test body shows only what it checks. The assertions and what they compare must stay exactly the same.

Right now every test here that needs a file's contents opens a `std::ifstream`, creates a `std::stringstream`, streams `rdbuf()` into it and then calls `str()`. This happens in the `output` lambda of the language test, in the two download tests that compare saved videos against `DemoSite::StreamBytes`, and in the two tests that search `errors.txt` for text. The two download tests pass `std::ios::binary`. The other three open the file in text mode. The repetition takes up more space than the assertions, and each copy has its own stream variables: `saved`/`bytes` in some tests, `errors`/`text` in others.

The cause is that the test code has no shared way to say "give me this file as a string", so each test writes the idiom again. I am going to use a helper, `FileBytes(path)`, that returns the whole file as a `std::string`. It should be available to this test file, probably from the shared test support code. I still need to check where it is declared and that it opens the file in binary mode. Binary mode is what makes it correct for the video comparisons. For the text files it makes no difference on a POSIX system, and these tests already depend on POSIX through `WEXITSTATUS` and shell redirection.

I could put a small static function at the top of this file instead. But the same pattern probably appears in other test files, so a shared helper is better. Another option is a `ReadText` helper beside a binary one. That would add an API with no real distinction behind it, because byte-for-byte reading is right for every caller here. With the helper in place, the call sites become single expressions. The lambda returns `std::make_pair(WEXITSTATUS(status), FileBytes(file))`. The error tests bind the result once to a `const std::string errors` and use it both in `find` and in the failure message, so the file is not read twice. `<sstream>` is then unused and goes. I am keeping `<fstream>` because the remaining code may still need it, and I will check that before deciding whether to drop it too.

The edge cases are missing or unreadable files. With the current code, a failed `ifstream` produces an empty string, so a download that never wrote its file shows up as a mismatch in `EXPECT_EQ`, not a crash. `FileBytes` must do the same or clearly report the failure, and it must never throw in a way that hides the real assertion. Large files matter too. The HTTPS test compares 3 MiB, so the helper should read the whole stream in one go and not build the string piece by piece inefficiently.

Nothing else in these tests changes. The statuses, the expected byte streams from `DemoSite::StreamBytes`, the substrings `"a\\x1B[2Jb"` and `"Localization problem"`, and the `ASSERT_TRUE(WIFEXITED(status))` guards all stay as they are. The only change is how the bytes reach the comparison.

The existing tests already cover the behaviour: if the helper dropped or altered bytes, the exact-bytes download comparisons would fail. If the helper's own test support allows it, a small check that `FileBytes` returns content containing embedded NUL and CR/LF bytes unchanged would make its binary guarantee explicit.